In FfmpegFrameSource::RunFetch, the check for whether a decoder is already kept is a hand-written loop with a flag and a `||` chain. It is harder to read than it needs to be and keeps scanning after a match. It should say plainly "keep it only if no entry has this path and stream", with behaviour unchanged.

Today, when a fetch finishes with a decoder, RunFetch takes the decoder's StreamNumber(). It walks every Entry in decoders_ and ORs into a local `kept` whether any entry has the same path and stream. If none does, it calls Keep with a new Entry built from the path, the stream number, the file's size and mtime, and the moved decoder. The logic is right. But the flag-and-loop form hides the intent, and short-circuiting only spares the comparison, not the loop. The rest of the project is being tidied up at the same time.

I'll express the test with std::none_of over decoders_, using a lambda that captures path and number by reference. That needs <algorithm> included. It reads as the condition itself and stops at the first match. An empty decoders_ still leads to Keep, as before. The arguments to Keep stay the same. Existing tests of decoder reuse should keep passing. A useful test fetches the same path and stream twice and checks that only one entry is kept.